The tokenizer benchmark only measures tokenizing rows that are already loaded into the row store, against a memchr line count over bytes already in memory. That leaves out what a user actually pays when running `quodle-cli tokens` on a large LISP file: reading the file, loading it into the row store, then tokenizing. Because of this, we cannot compare the command's real cost with the linecount anchor the peer tools use. The benchmark should also report the whole command, minus printing, from file to tokens, next to a file-based line-count baseline that reads from disk the same way the peers' anchor does.

Today TokenizeRows takes the rows from Rows(), which are loaded once in main before any timing. Inside the timed loop it resets a token counter and a TRowParseState, then walks every row. For each row it sets RowEnding from the store, calls ParseRow with the row's view and a null second argument, adds up the token counts, and carries RowEnding over to PrevRowEnding. Its baseline, MemchrLineCount, also works on bytes already in memory. Both numbers leave out I/O and loading, so neither can be set beside the peers' linecount anchor, which works from the file.

I want a pair of benchmarks at the command level. TokensCommand builds a fresh TEditorScreenStrings on every iteration, calls LoadFromFile(gPath), and tokenizes. LineCountFile is its anchor: it opens the file, reads it in 1 MiB blocks with read(2), and counts '\n' with memchr in each block. Since a newline is a single byte, a block boundary can never split one, so a per-block memchr gives the exact count with no carry-over. In the header comment I'll describe all four benchmarks and which baseline goes with which.

I don't want to copy the row loop into a second benchmark, so I'll pull it out into a TokenizeAll(rows, parser) helper that returns the token count, and TokenizeRows will call it. The loop body stays exactly as it is, so the existing measurement keeps its meaning. The helper takes the parser by reference, so both benchmarks pass *parser. The parser and fountain are still created outside the timed loop in both cases. Creating the parser is setup, not what the command spends its time on per file. If it turned out to matter, that would be a separate question.

For the file baseline I'll use raw open/read rather than FileIo helpers or a std::ifstream. The point is to match the anchor's syscall pattern, so the comparison with the peers stays fair, and any buffering layer would add noise. The buffer is allocated once outside the loop so allocation isn't timed. In TokensCommand, the row store is built inside the loop on purpose, because constructing and filling it is part of what the command costs. Its destruction also falls inside the timed region, which is what the command pays too.

Edge cases: the file is read repeatedly, so after the first iteration it will be served from the page cache. That's fine, since both file benchmarks see the same warm cache and the anchor is measured the same way. If open fails, fd is -1, read returns a negative value, the loop ends, and the count is zero. That's acceptable for a benchmark, because main already loads the same path through Rows() before registering anything. A file with no trailing newline gets one line fewer than rows. That's also fine, since the number is only a timing anchor. I'm not setting bytes-processed or counters on the new pair. Wall time is what gets compared here.

I'll register the new pair after the existing two, each with millisecond units, so each baseline prints next to its benchmark. I'll need fcntl.h, unistd.h and vector. To check it, I'll confirm that TokenizeRows still reports the same tokens and rows counters after the refactor, and that TokensCommand never runs faster than TokenizeRows, since it does strictly more work.